After converting a folder of maps into keyframes, nothing tells the user whether a map was out of order or damaged. The problem only shows up later, in a rendered movie, after time has gone into it. The desktop program should check that each pair of neighbouring keyframes agrees. It should do this right after a conversion and on request once a folder is open. The findings should go in one message box. The keyframes in a pair that disagrees should be marked in the strip until the folder is closed. Closing the window must stop a check that is still running.

Today the window runs a conversion on its own thread. While it runs, the File, Setup and Video menus are disabled, and a progress title like "Files Conversion QVB -> QVY 2/3" shows. At the end, finishConversion hands over the loaded keyframes and enables the menus again. Nothing looks at whether neighbouring keyframes fit each other. A mirrored or reordered map converts cleanly and sits in the strip looking normal. The command line gains a check command that reports disagreeing pairs, so the window should offer the same check and show the same kind of summary line.

I'll add a "Check Key Frames..." command at the end of the Setup menu. It starts disabled and becomes enabled once a folder with keyframes is loaded, either by opening it or by a conversion finishing. Opening and leaving a folder disable it again and clear state_.disagreeingPairs. The check runs on a thread of its own, like the conversion. It reports progress in the title as "Checking Key Frames i/n", where n is the number of pairs, and it disables the same three menus. The enable/disable loop over kFileMenu, kSetupMenu and kVideoMenu now appears in several places, so I'll pull it into a small setWorkMenus helper. shutDown gets its own stop flag for the check and joins the check thread next to the conversion thread, so closing the window leaves no thread writing into a dead window and no late message box.

A successful conversion starts the check at once. That is the cheapest moment to catch a bad map, before any render. The conversion test therefore changes. It now waits for both converting() and checking() to be false, expects a "Checking Key Frames 1/2" title for the three sample maps, and expects a fourth message: "Checked 3 keyframes: all 2 pairs agree." with an information icon. After that the command stays enabled.

The findings go into one box. Each disagreeing pair gets a line starting "Keyframes a and b: ", and the summary line comes last. A warning icon marks any disagreement. In the strip, both keyframes of a disagreeing pair get a frame. I store pair indices, where entry k means keyframes k and k+1, and the strip tests whether k or k-1 is in the list. The orange frame is drawn just inside the cell edge where the red selection frame goes, so both stay visible when a flagged keyframe is selected.

The edge case I care about is a single damaged keyframe in the middle. If keyframe 3 of six is mirrored, it disagrees with both neighbours, so pairs 2 and 3 are flagged and keyframes 2, 3 and 4 are framed, while 1 and 5 are not. A folder with no folder loaded must leave the command disabled.

For the tests, I'll add a KeyframeCheckTest built on a six-keyframe sample zoom of 128 x 72 with keyframe 3 mirrored. It pins down the disabled state with no folder, the disabled menus during the check, the "0/5" title, one warning box with four lines and the right pair prefixes, and disagreeingPairs equal to {2, 3}. It grabs the strip at three cells per row and checks the orange and red pixels at known offsets. It also checks that closing the folder clears the pairs and disables the command. A second test starts a check, calls shutDown, and verifies that checking is over and that no message appears afterwards.